The splash window is not centred on the main console window. When it is shown before the console is on screen, the window manager can leave it behind the console once the console appears. It should sit centred over its owner and stay above it, even when the owner shows up later.

The test file for the splash checks the picture, the version labels, the close timer and Escape. Nothing yet covers where the splash sits relative to its owner, or how it is stacked. A window manager keeps a dialog above its owner only if the owner is already on screen when the dialog appears. A splash shown early therefore has no such guarantee. Calling raise() alone probably won't hold once the owner is mapped, so wSplash gets a ShowOver(owner) method. It centres the splash on the owner's frame geometry. If the splash is already visible, the owner is now visible, and the splash was not yet shown over a visible owner, it hides and shows once. A flag records that this has happened, so later calls only move and raise.

The test should pin down three things. The splash is centred on the owner and visible even while the owner is hidden. Once the owner shows, two calls produce exactly one visibleChanged pair, false and then true, watched through the splash's windowHandle(). The frame centres match afterward. That needs QWindow included.